When the process runs out of file descriptors, the TCP server's accept loop spins. A connecting client sits in the listen queue, poll keeps reporting the listener as readable, accept fails straight away, and the loop tries again at once. That burns a whole CPU core until descriptors come free. The loop should back off instead: use almost no CPU while descriptors are short, still react promptly to Stop, and serve the queued client as soon as descriptors are available again. It should also get a regression test.

Today TcpServer::AcceptLoop calls accept4 on listen_fd_ and, on any failure, simply continues. Most failures are transient and harmless to retry. EMFILE, ENFILE, ENOBUFS and ENOMEM are different. The kernel leaves the pending connection in the backlog, so the listener stays readable and the next poll returns at once. The result is a busy loop that lasts as long as the shortage does. That shortage could be a whole session under load or a descriptor leak, and the server is also starving whatever else needs the CPU.

I could close the pending connection to drain the backlog. The usual trick is to keep a spare descriptor reserved for that. But that drops clients that would be served fine a moment later, and it means managing an extra fd. A short pause is simpler and keeps the client waiting in the queue. I don't want a plain sleep, though, because Stop has to stay responsive. So on a resource-shortage errno I poll stop_read_ alone with a timeout, then continue. If stop is signalled the poll returns early and the loop's usual stop check takes over. Otherwise it wakes after kAcceptRetryMs (100 ms) and tries accept again. That caps the retry rate at about ten per second. Other errno values keep the current immediate continue. EINTR or ECONNABORTED, for example, don't leave a readable listener behind in the same way. I'll put the classification in a small IsResourceShortage helper next to the other file-local constants.

For the test, the hard part is running out of descriptors on purpose without breaking the test itself. I'll create the client socket first. Then I find the lowest free descriptor by dup'ing and closing, and set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be made. An RAII guard restores the limit. With the limit in place, connect still succeeds because the kernel queues the connection, but the server cannot accept it.

I'll measure process CPU time over a 500 ms sleep and expect it to be under 150 ms. A spinning loop would use close to the full half second, while a 100 ms backoff costs almost nothing. After the limit is lifted, the test reads with poll and recv until a newline arrives, and checks the greeting is exactly "100 hallo client!\r\n". That proves the waiting client is served once descriptors are available again. The test needs the socket, poll, rlimit and clock headers.